A simple surface colour (BC_SIMPL or BC_FRE_S) that has a rule but a stored hglo of 0 does not run at its rule's value when the calculation starts. It only gets that value once an edit has applied the rules. Until then, the check for undetermined temperatures and the assembly can see a zero coefficient. The run may then be refused or solved wrongly, depending on whether the cycles happen to apply rules. Every calculation should give a simple surface its rule's coefficient first, keep it in the model, and show it in the tables and views.

Today `CalculateCycles` builds the fitted mesh, sets up the equation system and calls `RequireDeterminedTemperatures` with coefficients as they are stored. `rulesChanged` starts as false and is only set later in the cycle loop. `CouplingRulesOf` decides whether a surface is above zero through `SurfaceCoefficientAboveZero(..., rule, simple, rulesApply)`. `rulesApply` requires long-wave colours and `ccen == 1`. Outside that case, a simple surface whose rule would give a positive value but whose hglo is 0 probably counts as no coupling. Its group is then reported as undetermined, or it solves at 0. Inside that case, the check guesses from the rule flag rather than from a computed value. The cause is order: a simple rule needs no temperatures or mesh, yet it is applied only where the cavity rules are.

I will apply `ApplySimpleSurfaceRules(m)` at the top of `CalculateCycles`, before anything reads hglo. If it changes something, I set `run.rulesChangedColours`, refill the tables and update the views. I also seed `rulesChanged` with its result instead of false, so the later logic still sees the change. The model keeps the new coefficient however the run ends, as it would after an edit. The store-level `CalculateCycles` does the same before freeing work arrays, so both entry points agree.

I could instead keep predicting in `CouplingRulesOf` from the rule flag. But that prediction is what goes wrong: it says nothing about whether the rule's value is actually positive. So `CouplingRulesOf` now takes the `MeshState`. For an in-use colour with a cavity rule, where the cycles apply rules, it computes the value with `ComputeCavityCoefficient(CavityRuleInput(m, mesh, c, false))`. Without temperatures this matches what the first cycle computes. An EQUIMAT colour conducts when that value, or otherwise lamb, is above 0. The surface flag uses `RunSurfaceCoefficient` with the ruled value. `RequireDeterminedTemperatures` has to take and forward `mesh`. `ApplyCavityRule` now shares `CavityRuleInput`, so the inputs cannot drift apart.

Tests should pin down four cases. First, a file with a BC_SIMPL or BC_FRE_S rule and hglo 0 is not refused, runs at the rule's value, keeps that value afterwards, and marks the colours changed. This should hold both with `ccen` set to 1 and with it not set to 1. Second, a model without rules leaves `rulesChangedColours` untouched. Third, an EQUIMAT colour with lamb 0 and a rule counts as conducting only when the rule's temperature-free value is above 0. Fourth, a cavity rule is ignored in this check where the cycles do not apply rules.